Today, closing the rear video window (close box, Esc or a close request) also closes the main viewer and ends the session, which is too heavy for someone who only wants the rear view out of the way. The rear window also opens at a fixed spot no matter where the viewer is, and may take the keyboard when it appears. With two viewers running, it may follow the wrong one. Closing it should only hide the rear view for the session, and showing it should bring it back. It should sit sensibly beside or over its own viewer, stay above it, and reopen where the user last put it.

Right now the header documents that WM_CLOSE closes the main window too, with a bounded wait (kCloseMainTimeoutMs, 5000 ms), and then exits with code 0. The watchdog ends the player once any window captioned "Trivex Orla Mk7 " is gone. The constructor puts the form at 309,113 with a size of 480x270, and the video panel gets the same size. RVM_SHOW only shows the window. Nothing records where the user moved it, nothing ties it to the viewer that started it, and nothing stops a show from taking focus.

I want to make closing local. The close box, Esc and WM_CLOSE should all hide the window and pause its clip, and set an m_hiddenByUser flag that only RVM_SHOW clears. While that flag is set, RVCD_OPEN still loads the clip, paused, but leaves the window hidden. The viewer can then switch clips freely and the rear picture is ready when the user asks for it. Actually ending the program moves into a separate Quit(), used when the owner's main window disappears. I am not sending close to the main window any more, so the timeout constant goes.

For ownership, the form takes an owner pid, with 0 meaning any viewer. The watchdog then follows only that process's main window. The link side passes "--owner PID" to the player it starts. It also only talks to a rear window published by that player or by itself, never another viewer's "Rear Video". The header needs sys/types.h for pid_t.

Placement is the delicate part. The viewer sends a new RVCD_PLACE text that carries the main window and front picture rectangles. Until the user has touched the window, I use rear::DefaultRearPlace: beside the main window where the screen has room, otherwise over the picture's lower-right corner. The window is also kept transient for the main window so it stays above it. The difficulty is telling user moves from the window manager's. Framing and WM adjustments arrive as move and resize events just after I set a geometry, so I record m_applied and start m_sinceApplied. Changes within kOwnChangeMs of my own placement do not count as the user's. A settle timer re-places the window a few rounds (kSettleRounds at kSettleMs) until the frame margins are known, since the default place depends on them. A real user change sets m_userPlaced and restarts a save timer, so the place is written to the settings key only after the drag has finished, not on every event. At startup a remembered place is used only if rear::UsableRememberedPlace accepts it against the primary screen's available geometry. That check probably covers a monitor that has since gone away and zero-sized values. WA_ShowWithoutActivating keeps the keyboard with the main window, since the rear window is shown at every clip start. I am also adding a SyncCorrector and a clock for corrections while playing, kept in the form beside the paused-sync state.

On the link side, I need Show() and Place(). Place keeps only the latest text and resends it to any rear window found later, for example a restarted player. It is a new command kind, Place, and tracks which window already has it. The geometry logic goes into RearRules, so it stays pure and can be tested without a display.

For tests, the link test should queue two places followed by other commands, and expect exactly one RVCD_PLACE carrying the last place, delivered before RVCD_OPEN, with RVM_SHOW arriving after the hide. A peer-based player double that writes its pid lets me check that "--owner" carries our pid and that only the player we started is adopted. The rules need unit tests for the beside/over choice and the remembered-place check. The form's close-means-hide behaviour still needs a look in whatever tests drive it.